The reader window has no way to open a document. Today the only ways to get text in are typing, pasting or dropping it, so someone who wants to hear a saved file has to open it elsewhere and copy it across. I want Ctrl+O to work anywhere in the window, and an "打开文件…" entry at the top of the text area's right-click menu, above Qt's usual entries. The chosen document's text should replace what is there, and Ctrl+Z should bring the old text back. A file that cannot be read should be reported by its path and leave the text as it was. Cancelling the choice should do nothing.

At present the text area, a ReaderTextBox, gets text only through typing, paste and drops. Dropping already goes through replaceAll, which inserts the new text through a cursor so that Ctrl+Z takes it back. The window's services (ReaderServices) carry the voice factory, message box, settings, about and installer pieces, all injected so that tests can supply fakes. Nothing in there lets a person pick a file, and there is no code that turns a file into text.

The entry points are a window-wide QShortcut on QKeySequence::Open with WindowShortcut context, so that Ctrl+O works whichever control has focus, and an entry in the text box's context menu that raises an openRequested signal. I keep Qt's standard menu from createStandardContextMenu and insert my action plus a separator ahead of its first entry. Building a fresh menu of my own would lose undo, copy, select-all and the other standard entries. The action also shows the Ctrl+O shortcut so people can learn it. Both entry points lead to frmMain::ChooseDocument.

The file picker has to be injectable, or a test would block on a native dialog. So ReaderServices gains a chooseDocument function that takes a parent widget and returns an empty string on cancel. When it is unset, the window falls back to QFileDialog::getOpenFileName with the filter from the documents module. Reading is handed to Documents::readInBackground so that a large file does not freeze the window. While a read is in progress I set a busy override cursor and an m_opening flag, and I ignore any further open requests until it finishes ("one document at a time"). On success the text goes through replaceAll, so undo works the same way it does for drops. On failure the message box shows the native-separator path and then the failure reason on a new line. The text stays untouched in that case. The test needs openingDocument() exposed to observe when the background read is done, and it should probably be a public accessor on frmMain.

Edge cases follow from this design. A cancelled choice returns an empty path and must not start a read, so openingDocument stays false. A missing file must produce exactly one message that names the path and says 不存在, and leave the sample text in place. The shortcut must still fire when focus sits in the QTextEdit. QTextEdit may handle some keys itself, but Ctrl+O is not one of its bindings, so the window shortcut should reach it.

In the test, ReaderOptions gains a chooseDocument callback that feeds ReaderServices, with the services in between left default. A counter confirms the picker was asked. The first case writes a UTF-8 file in a QTemporaryDir, presses Ctrl+O while the speak button has focus, waits for openingDocument to clear, and checks both the new text and that no message appeared. It then presses Ctrl+Z in the text area and expects the original sample back. The second case sends a context-menu event to the viewport. A zero-delay timer inspects the active popup, checks that the first entry is "打开文件…" and that Qt's entries follow, and triggers the entry. The test then checks the error message. The third case cancels from the text area and expects no read to start.

Separately, the XHTML and Word extractors feed the documents module, which this window relies on but does not touch directly.